When saving a screenshot fails partway, for example because the disk fills or a file size limit is hit, the save can be left half-done and even treated as saved. The message shown does not reliably give the system's real reason. GIF saves seem not to get the same protection as the other formats. Whatever the format (png, jpg, bmp, gif, tif), a failed save should leave any existing file of that name exactly as it was, leave no partial file beside it, and show one message that names the path and the system's reason, such as "No space left on device" or "Permission denied".

Today `Write` sends non-GIF formats through a `QSaveFile` into a `QImageWriter`. It cancels on an encoder error and otherwise reports the result of `commit()`. GIF goes down a separate route, `gifwriter::WriteGif(picture, path, &error)`, which writes to the path itself, with a generic fallback message when no error comes back. The trouble is that encoders keep going after a write fails under them. A file written as it is encoded can end up part-done while the writer still reports success, and the real cause, a short write with EFBIG or ENOSPC, can get lost or turn into something vague. Since the GIF route is separate, whether it writes beside the target at all needs a look.

My plan is to encode the whole image in memory first and only then touch the filesystem. For Qt formats, that means a `QImageWriter` on a `QBuffer` over a `QByteArray`. For GIF, `gifwriter` gets an `EncodeGif` that returns bytes and an error. The bytes go to disk through one helper, `atomicfile::Write(path, bytes)`, which returns the error text or nothing. Encoder failures and filesystem failures then stay apart. The single write can check every byte and report `errno`'s own wording, and every format takes the same route. I could keep `QSaveFile` and try to detect short writes through the writer, but that still depends on each encoder reporting the failure, which is exactly what I can't rely on. The picturegen tool also calls `WriteGif`, so it moves to `EncodeGif` plus `atomicfile::Write`. It should put the path in its error output as well.

The user-facing message in `SaveAs` keeps the path and the reason and now adds that a file already there is unchanged. That promise only holds if the helper writes to a temporary file beside the target, renames it over the target only after a complete write, and removes the temporary on failure. There are edge cases. A target that is a symlink to a device such as /dev/full should fail with "No space left on device", and the device node must still exist afterwards, so the helper probably needs to handle non-regular targets. A read-only folder should give "Permission denied", and a path through a plain file should give "Not a directory".

Tests need support code: a scoped file size limit, so writes past it fail with EFBIG ("File too large") instead of killing the process, and a scoped ordinary-user guard, because as root the permission cases would not fail at all. Both belong in a support header for write failures.

The first test does a full save for each ending to learn its size, then deletes that file. It then writes known bytes to a target and saves again under a limit of half that size. It checks that the old bytes are untouched, that exactly one message appears, and that the message holds the path and "File too large". At the end the folder should hold exactly five files, the kept ones, with no temporaries left beside them.

The second test makes the test folder owner-writable and creates a read-only "locked" folder, a plain file, and a symlink full.bmp pointing at /dev/full. It saves, as an ordinary user, to full.bmp, to png and gif inside locked, and to jpg under the plain file. Each case must give one message holding the path and the expected reason. Afterwards locked must contain no files, hidden ones included, and /dev/full must still exist.